When the user is browsing the transcript and the selected row's tool detail has been trimmed from memory, the browse selection is dropped as soon as the views are repaired. This happens even if an exact-detail history request for that row is already on the way. Selection should survive while that detail is pending. The duplicated "is a decision pending" check across the frontend should also be unified.

Today repair_views clears browse_selection whenever retained_detail for the selected entry returns null. When the user opens a row whose detail has been evicted, we send an exact-detail history request. The next repair then sees no retained detail and ends the selection before the answer can arrive, so the user is pushed out of browse for no reason. I'll add App::exact_detail_requested, which checks whether state.history_request holds a HistoryRequest::ExactDetail whose entry_id matches. The repair should keep the selection while that request is pending. The open detail_view rule stays as it is. I'm leaving the decision branch alone: it still resets the selection and exact_detail regardless.

Several files each define their own decision_pending or decision_run_state helper, and they all compare run_state against AwaitingApproval and AwaitingTrust. One place spells out the comparison inline. I'll move this into AppState::decision_pending and use it in browse, repair, input routing, theme and composer code. The composer's queued_items helper is probably replaceable by a shared queued_item_count, which still needs a look. A test should evict a selected row's detail, issue the exact request, repair, and confirm the selection survives. It should also confirm the selection ends when no request is pending or the request is for another entry.